The analysis helpers take and return analysis kinds as plain ints. Any integer can be passed to them, and a call that mixes up a kind with a count, an index or a width still compiles. Kinds should carry their own type through the kind-title, menu-list, card-text and box-trace functions, and through cursor placement and series analysis. The numeric values and everything users see must stay unchanged.

Right now kindTitle, cardText and boxTrace each take an int, and menuKinds returns a QList<int>. The kinds are named constants in a kind namespace: toaDo, chenhLech, doDoc, trungBinh, rms, tiepTuyen, dienTich, duongCong and none. Nothing stops a stray 9, or an unrelated int, from reaching the switches. I'll take these as a scoped AnalysisKind in the header and in its implementation, and the case labels become AnalysisKind::toaDo and so on. The enum keeps the explicit numbers: tiepTuyen 6, dienTich 8, duongCong 5, none 7. The menu order stays 0–4, 6, 8, 5, and the trace text still says "Phân tích 6". I considered a plain unscoped enum. It would still convert silently to int, which defeats the point, so I'm choosing a scoped one.

The default branches in kindTitle and cardText still return empty. That covers none and any value cast in from outside the named ones. cursorCount, limitCursors and analyseSeries have to change to the new type too, and so do their callers, which still need a look. The tests should check the underlying numbers through int casts. They should also cover the menu order and titles, check that AnalysisKind(9) gives no cursors, and check that none has an empty title.